The coef and flow commands in this file, along with rowscale and the matrix inversion commands elsewhere, each carry their own copy of two chores. One is looking up a vector and a matrix in the default bank and refusing with "No such vector as …" or "No such matrix as …". The other is walking a date range period by period, loading a table, working on it and storing it back. The copies have already drifted in small ways, and every new command would copy them again. I want these chores written once, with each command's messages, return values and stored data unchanged.

Right now coefcmd checks the vector first and prints "No such vector as %s\n" with its own trailing newline. It then checks the matrix and prints "No such matrix as %s" with no newline. Either failure leaves status at -1 and falls through to the closing printout("\n"). flowcmd does the same two lookups but returns -1 straight away, and its vector message has no newline. So the only real difference is the text after the vector name. A shared lookup can take that ending as a parameter: "\n" for coef and "" for flow and rowscale. That keeps the output byte for byte the same. The vector is still checked before the matrix, so the same name is reported when both are missing.

The period loop in coefcmd sets status to 0 once takevector succeeds. It then breaks with -1 if loadperiod fails or storeperiod returns non-zero, and an empty range leaves it at 0. A shared walker that returns 0 on an empty range, -1 on a failed load or store, and 0 when every period is stored gives the same result. coef needs no usage callback, so passing none keeps the load failure silent apart from the box loadperiod prints. Its computation never refuses a period, so it always answers true and the drop path is never taken. The closing newline and the return of status stay where they are.

I prefer a template that takes a lambda over a function pointer with a context struct. The bodies need the bank, the position and the taken vector, and a capturing lambda keeps them readable. linv and minv show why the walker needs an optional usage callback and a "refuse this period" result. In those commands a false answer must drop the half-computed table rather than store it, which matches their current explicit drop(m.bank).

Tests should cover these cases. A missing vector in coef prints the newline variant followed by the closing newline, while flow prints it bare. A missing matrix is only reported when the vector exists. A size mismatch still gives the same rows/columns message. An empty clipped range returns 0 and writes nothing. A load failure partway through returns -1 and leaves the earlier periods stored. coef results should match the per-cell coefficient values from before.